Filtering a bet evaluates many indicators from its code array one match at a time, which is slow for large schemes. The batch aide that rewrites condition ranges from a sample of bets can only fit a range that keeps the whole sample. Bets should carry a faster per-code representation for indicator evaluation. The aide should also accept a target coverage, so a range can be tuned to keep a chosen share of the sample rather than all of it.

Right now TCurrentBet::FromText and FromBits fill in Text, Bits and Codes and nothing else. Every indicator is then computed from Codes by TLotFunc::Indicator. The lot functions are gaining a TBetMasks type: one 16-bit mask per code, plus a Plain flag. IndicatorOfMasks works from these masks and falls back to Indicator when the bet is not plain. So I build the masks once, in both constructors, straight from the bits the bet already holds, and do it nowhere else. That keeps the masks in step with Bits and Codes. A bet that is not plain still gets masks, and the fallback covers it.

RunAutoRange and the AutoRange virtual currently take a bare TArrBinChipF. They will take a TFilterSample instead: the bets plus a Coverage in hundredths of a percent, defaulting to 10000. The empty-sample guard in RunAutoRange now has to check sample.Bets. Overrides of AutoRange and the callers that build the sample will need updating. Tests should check that IndicatorOfMasks agrees with Indicator on random bets, that mask construction is identical from both text and bits, and that filter results stay unchanged.